The capture editor can undo annotation changes but cannot redo them, so an accidental undo loses work for good. Undo history also vanishes when a selection is pinned: the pin gets the annotations but not the steps that led to them. Redo should restore undone changes, and pinning should carry the full undo/redo history, positioned correctly in the pin's coordinates, so editing can continue there.

Right now CaptureView::undo forwards to the key holder if there is one. Otherwise it bails unless the view is live and has a selection, then calls m_annotator->undo() and redraws. A redo would need exactly the same routing, so I'll put the shared body in a private stepHistory(bool forward) that calls either redo or undo on the annotator. undo() and redo() become one-line wrappers. This keeps the key-holder delegation and the guards in one place instead of two copies that could drift apart.

In repin, the current code copies m_annotator->annotations and shifts every point by the selection's top-left, so they land in the pin's local space. Once history exists, the stored states must be shifted by the same offset. Otherwise an undo inside the pin would bring back annotations sitting at screen positions. So I'll first call settle(), so any in-progress edit is recorded, and then build the PinEdit with base, annotations and history. One lambda shifts points; I'll apply it to the annotations and, through the history's forEachAnnotation, to every kept state. beginEditing gets a history argument that it passes on to setAnnotations. Tests should walk undo and redo through every kind of change, check that neither goes past its end, check that a new change drops the redo branch, and check that the kept states move with the selection.